The benchmark programs that compare the queue stack with HTTP and gSOAP each carry their own hand-copied code for printing results. The per-level "queue/http/gsoap N clients" lines are written out three times, and the ratio tables with their goal verdicts are repeated across benchmarks that differ only in the rate's name and the goal numbers. The copies have already drifted: one checks goals with a helper and another writes the strings inline. I want one shared way to print these tables, so the output stays uniform and a goal changes in one place, with the printed text unchanged.

This benchmark's main runs three stacks (queue, http and, when built, gsoap) at each concurrency level. After every run it prints a line with p50, p99, calls per second, CPU per call for clients and host, and the error count. The same printf format appears three times, each with a different stack label and figures array. At the end, two blocks print ratio tables: queue over http, and queue over gSOAP when gsoap_ran is set. They give p50, p99 and calls/s ratios per level. Beside level 1 of the http table sits a goal of p50 <= 1.00, and beside level 16 a goal of calls/s >= 1.10. The gSOAP table has only a level-16 goal of calls/s >= 1.00. The sibling end-to-end benchmark has the same two tables with "round trips/s" as the rate. Its http table has no goals, and its gSOAP table has p50 <= 0.80 at level 1 and round trips/s >= 1.30 at level 16. There the verdict strings are written inline rather than through a Verdict helper.

The ratio logic therefore varies along only a few axes: the other stack's name, the rate's unit, the two figures vectors, and two optional goals. I'll put a PrintRatios helper in the shared bench header next to Figures. It takes the other stack's name, the unit string, the levels, the queue and other vectors, a p50 goal at 1 and a rate goal at 16. A goal of 0 or less means no goal, which the existing tables need: the gSOAP table here has no p50 goal, and the end-to-end http table has neither. Zero works as "absent" because any real goal ratio is positive. The header line keeps the wording "ratios queue/%s (p50, p99: lower is better for the queue; %s: higher is)". Each row keeps "  %2d: p50 %.2f  p99 %.2f  <unit> %.2f", so existing outputs stay textually the same.

Goal numbers now print as %.2f. That gives "1.00", "1.10", "0.80" and "1.30", matching what the old literals showed. The comparisons stay the same: p50 <= goal and per_s >= goal. The divide-by-zero guards, where a zero denominator gives a ratio of 0, carry over unchanged. One subtlety is that a zero queue figure still yields ratio 0 and would read as "met" for p50. That is existing behaviour and I'm not altering it here.

For the per-level lines, a file-local PrintFigures(stack, n, f) in this benchmark replaces the three copies. The "http " label keeps its trailing space so the columns line up with "queue" and "gsoap" as before. The function also keeps the fflush(stdout) after each line, because the benchmark forks children and needs output flushed promptly. I'm keeping it local rather than putting it in the header, since the end-to-end benchmark's per-level format may differ. I'd need to check before sharing it.

Verdict is still used for the first-call section, so it stays here. Adding PrintRatios to the header means both benchmarks need a using-declaration. The header also needs cstdio and vector, which it probably already includes since Figures and Run live there, but I'll check. Both calls pass the vectors qf, hf and gf, which must be indexable up to levels.size(). They already are, sized by the level count.

A test should pin down the output text. For a fixed levels list with figures chosen so each goal is met or missed, the ratio output should match the old bytes exactly, including goal placement only at levels 1 and 16 and its absence when the goal is 0. Zero denominators should still print 0.00.